Saving and restoring the plug-in state is split between the audio processor and the plugin model, while the writing side already lives elsewhere. Reading and writing the host state should sit in one place, so the processor only hands state over and tests exercise the same restore path hosts use.

Today the processor's getStateInformation chooses between the generator's XML and the page state using usesPluginModel. setStateInformation walks the children itself. A "general" child goes to restoreGeneralState, which range-checks the current page number, sets the sound and refreshes the sub-project header. A "page" child with an index from 0 to below 12 goes to the model's page restore. The model also holds the read-aside hook the tests watch. I want the state XML object, which already builds the state, to own the reading as well, so both directions and their key names live together.

Whether the flavour check is exactly equivalent to usesPluginModel still needs a look. The tests must follow the move. The in-place helper should call the general restore on the model's state XML object, and the read-aside hook should be set there. The tests should still pin down that each page is read aside once and that the old content leaves on the restoring thread.